The connection watcher and a worker thread can write to the same communication log at the same moment. Nothing promises that what they write stays in order. One thread's hex dump can land between another's header and rows, or a line can be cut or lost. The log must stay readable under concurrent writes: every Tx dump sits whole under its own header, and every line arrives complete. A test should hold this in place. The line-splitting helper this test file keeps for itself should also come from the shared test support.

Each LogTx call writes a header line that ends in the kind, "HexData" and "continued below", then one row per sixteen bytes. Each row starts with three tabs and an offset such as "0000:", with an extra space between the eighth and ninth byte. That is one logical record written as several lines. If two threads call LogTx on one CommLog with no lock held for the whole dump, their lines can mix. I need to check how CommLog guards its writes. Probably a mutex has to cover the full header-plus-rows write, and OpenLog and CloseLog too, not just each single line. Otherwise a dump could still be split even if no line is torn.

The test I want opens the log, starts two std::thread writers, and has each log 300 dumps of 40 bytes. One thread fills its bytes with 0x11, the other with 0x22. Joining both before CloseLog keeps the result deterministic. 40 bytes gives a header and three rows: two full rows and a short third row of eight bytes. Including the first and last lines around the dumps, the file should hold 2 + 2·300·4 lines. I walk it in steps of four from line 1. Each header must end with the Tx HexData suffix. I take the fill byte from the end of the first row and rebuild that row exactly, with the double space before the ninth byte. The second and third rows must start at offsets 0010 and 0020 with the same fill, and the third must also end with it. A mixed-up dump then shows as a fill mismatch or a header in the wrong place, and a lost or torn line shows as a wrong count.

The test will read the file by lines, as the other tests here already do. The Lines helper local to this file should go, in favour of testsupport::Lines. I need to make sure that helper exists in the test-support header and splits lines the same way as the local copy did. Then the sstream include is no longer needed here, and thread is.

An edge case is the order of the two threads' dumps. It does not matter and the test must not assume one, which is why each dump carries its own fill. Using ASSERT on the header check stops the walk early once the framing is off, so one slip does not flood the output.